A task that starts an executable accepts any program path once the leading "./" and the %VAR% have been expanded, even one that holds a quotation mark or a NUL. Such a path should be refused with 87 (invalid parameter), and the log should show it readably, whether or not signature checking is on. The standalone signature check should refuse such paths too. Also, when signature checking is on and the file cannot be opened under the trust rule, the caller gets "file corrupt" rather than the real reason. The open's own error code should come back, and the signature should not be read.

Today execute() expands path_, first the host-folder "./" and then one %VAR% through parseEnvironmentPath, and hands it straight to runProcess when validate_ is off. When validate_ is on, it calls openExecutable and folds two cases into one branch: the open failing and validateOpenExecutable returning false. Both log the same line and return ERROR_FILE_CORRUPT. So a refusal from the trust rule, such as a file that others could write, loses its code. validateSignature also skips any check on the path's characters.

A quotation mark in the program path probably confuses the quoting when the command line is built, and a NUL cuts the path short once it is narrowed into a C string. So neither can name the file that would actually be opened. The check has to run on the final string, after both expansions, because an environment value can bring in a quote that the configured path did not have. It must also sit before the validate_ branch, so unchecked runs are covered too. The log should print the path through a printable form, since the raw string may hold a NUL. I'll add the same check to validateSignature ahead of its open.

I'll split the two failures. A nonzero code from openExecutable is logged with that code and returned as it is. Only a failed validateOpenExecutable keeps ERROR_FILE_CORRUPT. The class comment needs to mention the refusal with 87 and the rule that trust is checked before the signature. In tests, a counting subclass whose validateOpenExecutable always passes can pin both things down. A path with a quote, or one whose %VAR% expands to one, returns 87 with zero validations. A helper copy made writable by others returns the open's error code, also with zero validations. A plain copy starts and counts exactly one validation.